After adding a service record, the keyboard should move to the new record's row once the list shows it. Today this only sometimes works, because the list may update in several steps. Fuel records and photos should behave the same way.

Right now addServiceRecord copies every id in records_ into a QSet and passes recordRows_->focusRowOnceShown a predicate that matches the first id not in that set. RecordRowsView checks the predicate directly inside its row-change, reset and layout handlers, and it is consumed the first time any of them runs. If a delivery changes the rows in more than one step, for example a removal and then an insertion, the predicate is used up on a partial state and focus never moves. FuelSection copies the same snapshot logic against its own model type, and the photo grid has nothing like it.

I will move this into PageListView as focusNewRowOnceShown. It reads ids through RecordListModelBase::IdRole, so any record model can use it. It also listens for inserts, removals, data changes, resets and layout changes, and checks the rows once on a zero-delay timer, after the change has settled. At that point it drops its connections. If the view is hidden, or no new id appears, nothing moves. Calling it again replaces the old watch. In this file the call happens before the co_await, just as the snapshot does now, and the QSet include is no longer needed.

Tests should cover these cases. A model that delivers the record in two steps still moves focus to the new row. A hidden view does not take focus. A change that brings no new id leaves focus where it is and stops watching.